The system ANSI code page is moving to UTF-8, with Windows-1252 as the fallback for bytes that are not valid UTF-8. Clipboard text exchanged between the ANSI and Unicode formats must keep converting exactly as Windows-1252, one byte per character. Otherwise pasting text whose bytes happen to form valid UTF-8 changes, and copying accented or euro characters to the ANSI format can truncate or corrupt them.

When only one of CF_TEXT or CF_UNICODETEXT is on the clipboard, ClipboardFetch builds the other by calling MultiByteToWideChar or WideCharToMultiByte with CP_ACP. Until now the platform layer treated CP_ACP as plain Windows-1252. It is about to mean "UTF-8 if every byte is valid UTF-8, else Windows-1252", and GetACP will return CP_UTF8. That suits files, whose code page is remembered and reused on save. It does not suit the clipboard. The conversion here has nowhere to record which page it used. Both buffers are also sized to n plus a terminator, one output unit per input unit. That only holds for a single-byte page: a UTF-8 narrowing of "é" or "€" needs more than n bytes and would be cut short. A pair of bytes like C3 A9 would also decode to one character and leave a stray NUL in the padded buffer.

So I name CP_WINDOWS_1252 directly in both directions rather than resizing buffers or threading a page through. The platform's Is1252 check probably routes that constant straight to the 1252 table, but that still needs a look. Tests should pin down three things. First, bytes C3 A9 in CF_TEXT come back as two characters, U+00C3 U+00A9. Second, 0x80 maps to U+20AC and back. Third, a lone é survives a round trip through both formats.